The adjustments block renderer takes the whole Program and builds its own NameLookup internally. That ties it to the full program object, makes it awkward to test, and forces a fresh lookup on every call. It should work from just the event store and a caller-supplied name lookup.

Right now DisplayAdjusts takes a Program&, pulls program.store out into a local EventStore&, and constructs a NameLookup from the program before writing the table. The function only needs the store and a lookup; Program is just a route to them. Passing EventStore& and NameLookup& directly narrows what it depends on and lets a caller that already holds a lookup reuse it instead of rebuilding one. The names/name_lookup.h include then looks unnecessary in this file. I need to confirm NameLookup is still declared where this file uses it, probably through the header that declares DisplayAdjusts or another include. I'd rather not add overloads that keep the Program version, since that only preserves the coupling.

Callers have to change. The adjustments block test fixture now builds NameLookup from t_.program and passes t_.program.store. The report code that includes the adjustments header (now reports/adjustments_block.h) needs the same update. The test should show that output for event 1 stays the same as before, including player names resolved through the lookup.